Building monitor samples requires a separate count argument alongside the list of target BSSIDs, even though the result already has one sample per target. Callers can pass a count that disagrees with the list. The target list alone should decide how many samples come back.

Today `monitorSamples` takes the target BSSIDs, the scanned `ApEntry` list and a third numeric argument. In this test that number is 3, which equals the number of targets, and the test expects exactly three samples in target order. That includes one for "00:00:00:00:00:00", which matches no AP. So the count only restates the length of the target list, and a caller that passes a different value can get a result that no longer lines up with its targets. I plan to drop the parameter and size the output from the targets. I won't keep it with a check that it matches, because that still leaves a redundant argument for every caller.

The function declaration, its definition and every other caller need updating. The rest of the project still needs searching for those callers. The test should keep asserting one sample per target, in target order, with case-insensitive matching. When a BSSID appears more than once, the first AP in the list should win: "first", not "second".